Format readers don't share one shape today. Some return nothing, LandXML returns a bool, and the SDMS, GEOPAK and delimited readers need the caller to find a header or pass a layout first. Identify functions still take an unused Prompts pointer. Every format should be identified and read through one common signature, so the caller can dispatch uniformly and learn whether a read finished, was refused, or found no header.

In this file, IdentifyLeicaGsi takes a Prompts pointer that it never uses, and ReadLeicaGsi returns void. The GSI reader needs nothing beyond the lines and the sink. It simply emits records until the cursor runs out. For GSI the work is therefore to drop the Prompts parameter from the identifier, accept a const ReadSettings& that goes unused, and return ReadOutcome::Read once the loop ends. The unit handling and the NotANumber flagging stay as they are.

I'm changing the signature, not wrapping the old function in an adapter. The other readers are moving to the same shape. SDMS and GEOPAK will find their headers inside the reader and report HeaderMissing. LandXML turns its false into Refused. The delimited reader takes its layout and recordsBegun from settings. With one shape, every reader can sit in a single table. The registry and any call sites that pass Prompts probably still need updating, and that needs a look. A test should check that a GSI file reads to ReadOutcome::Read with the same records as before.